Method handlers registered through the class builder must currently return something a Variant can hold, so a handler that simply performs an action has to end with an artificial "return Variant()". Subs should be writable as handlers that return nothing, and they should answer Empty. Separately, code that needs a class's display name (the first ProgID, or the class name when there is none) repeats that rule in several places. There should be one agreed answer, so that error sources and the Python binding name classes the same way.

Right now ClassBuilder::add wraps the handler in a lambda that returns fn(static_cast<T&>(self), args) as a Variant. A handler whose return type is void cannot compile there, because a void expression cannot be returned from a function returning Variant. That is why the comment says to return Empty for a sub. I'll branch at compile time with if constexpr on std::is_void_v of std::invoke_result_t<const Fn&, T&, CallArgs&>. I use const Fn& because the captured fn is called from a lambda that is not mutable. In the void case I call fn and return a default Variant, which is Empty. Any other return type still goes through Variant's conversion as before. I prefer this to overloading method() or adding a separate sub(): the same entry point serves both forms, and property handlers that pass through add keep working. A test should cover a void handler whose side effect happens and whose invoke result is Empty, plus a value-returning method that is unchanged.

The "progIds.empty() ? name : progIds.front()" expression shows up in Dispatch::invoke as the error source and again in the Python binding's className. Making it a displayName() member on ClassInfo gives both callers one definition, and those call sites should switch to it. I'm also adding a LibraryInfo struct with name, version and libid, where version and libid are empty strings when the library published none. What fills it in and reads it still needs a look.